Saving a preference does not reliably leave the preferences file either fully updated or untouched. When a write fails (a full disk, a file the user made read-only, a directory that cannot be written), the file can end up half-written or changed anyway, and what the app holds in memory can drift from what is on disk. Each save should be all-or-nothing. A read-only file should be left exactly as it is, and a failed write or erase should report failure and keep the previous value both on disk and in memory. Otherwise settings can be silently lost or corrupted.

Today `PreferencesStore` goes through `QSettings` in INI format for everything. `load` copies every key from `allKeys()` into `m_values`. `write` and `erase` each open a fresh `QSettings`, check `isWritable()`, set or remove the key, call `sync()`, and only then look at `status()`. That leaves the actual file handling to `QSettings`, and I cannot control how it writes or what it has already changed by the time `sync()` reports an error. Its own caching also probably blurs whether memory and disk agree. `erase` does not even create the parent directory the way `write` does. The real cause is that the one step that matters, replacing the file, is hidden from me.

So I will own the file format and the write step myself. Reading becomes parsing the bytes of the file. Saving builds the complete next map, serialises all of it, and writes it through `QSaveFile`, so the old file is only replaced on `commit()`. If the existing file is not writable, I refuse up front and touch nothing. I open the save file unbuffered because, as of Qt 6.4, a buffered write that only fails when it is flushed can still be committed. I compare the byte count from `write` against the text length and bail out without committing when they differ, so the save file is discarded. `write` and `erase` both work on a copy of `m_values` and move it in only after `save` succeeds, so a failure keeps memory unchanged. `erase` of a key that is not held returns true straight away, since the file cannot contain it either. I need an INI parse/serialise helper that round-trips the value types the getters rely on. It should probably match what `QSettings` wrote before, so existing files still load.

Tests should pin down several cases: write then reload returns the value; a read-only file keeps its exact bytes and the write returns false with the old value still readable; a failed write leaves `getString` and `getBool` unchanged; erasing an absent key succeeds and writes nothing; and a missing parent directory is created on the first save.